When an aacenc preset's bit rate can code only one sample rate, the note about converting the WAV's rate still says the bit rate codes "X to X Hz" and talks about picking the standard rate in the simplest ratio. There was no choice to make, so the message reads oddly. It should state plainly that this bit rate codes only that one rate.

In sayRateConverted, when no rate was asked for and the preset is ranged, the reason always reads "<bitRate> bit/s codes <minRate> to <maxRate> Hz, and of the standard rates there <coded> Hz is in the simplest ratio to the WAV's". When minRate equals maxRate, that gives "44100 to 44100 Hz" and an explanation of a choice that never took place. The coded rate is then probably that single rate, so the ratio clause adds nothing. I'm keeping the rateGiven branch and the final fprintf as they are and changing only the ranged reason. It now splits on minRate == maxRate. The single-rate case reads "<rate> Hz only", and the range case keeps its old wording.

I could have dropped the ranged reason altogether for a one-rate range. But the user still needs to hear that the bit rate is what forces the conversion, so I keep the "<bitRate> bit/s codes" prefix. Each branch builds a std::string, so the conditional's arms have the same type. A test should check both messages. A preset whose range has equal ends should print "codes N Hz only" and no "to" or ratio text. A real range should still print the full sentence exactly as before.